When a stop is overdue, converting a long text between encodings still runs to the end before the stop takes effect, so the process hangs on it. A stop should cut the conversion short partway through, so no single long text holds it up.

Today Convert normalises the UTF-16 forms and then hands everything to Decode. Decode feeds chunks of units to a callback, and the callback only calls Encode and collects whether it held. Nothing checks for a stop, so an overdue stop waits for the whole text. The chunk callback is already the natural place to check: it runs once per chunk, between the parts of the text. There I can call StopOverdue from ProcessSignals.h and throw IOException, for which RuntimeException.h needs including. Throwing is better than returning false, because false already means the input was invalid or unencodable, and callers would mistake a stop for bad input.

The header comment on ConvertEncoding should say that a stop now raises IOException between parts. The other long operations, such as blob reads and file writes, get the same treatment. A test should set a stop as overdue, convert a text long enough to need several chunks, and expect IOException. Without a stop, the output should not change.